The result column beside the text should repaint only what changed. Typing a key that alters one line's result should redraw that row, plus any other rows whose results depend on it. Adding or removing a line should redraw the rows that move. Scrolling should draw only the rows coming into view, not the whole column. On long sheets, repainting the entire column for every key and every scroll step wastes work and makes typing and scrolling less smooth. I want this behaviour, and a test that keeps it from regressing.

The column is a ResultColumn that sits inside the SumTextView and asks its Source for each line's result. My reading is that after an evaluation or a scroll, it probably just invalidates its whole area. I still need to check its update paths to confirm that. Whatever the cause, every key and every scroll step costs a full repaint of every visible row, even when a single figure changed. The editor around it is being split into smaller parts (a BackgroundEvaluation, a CompletionController, signals such as evaluated and linesEdited), which makes this a good point to make the column's redraws precise.

After each evaluation, I plan to compare the rows the column last laid out with the new ones. Only the rects of rows whose text, error or rate state differ get invalidated. When lines are inserted or removed, every row from the edit downwards has a new position, so that whole span is invalidated. For scrolling, the column can shift its existing pixels by the scrolled distance and repaint only the strip that is newly exposed. I prefer that to recomputing and repainting everything on scroll, because the shifted rows are identical anyway. I also prefer diffing rows to having the editor tell the column which lines it edited, because an edit to one line can change results far away, as with a variable definition.

There are a few edge cases. Changing x on line 0 changes line 12's result, so a row-level diff has to catch rows that change without being edited. The caret blinking in the text view must not count as a column repaint. Moving the cursor also repaints the old and new caret spots, which could overlap row rects. Neighbouring rows share edges, so a repaint of one row can touch a pixel or two of the next.

The test needs a column that is really shown, with focus in the text, and the caret flash time set to 0. It installs an event filter on the column to accumulate the regions from its paint events. It moves the caret first and flushes events before each action, then clears the region and acts. Checking "redrawn" against each row's rect with 2 pixels trimmed from top and bottom avoids false hits at shared edges. The test covers four actions. Typing "1" on line 5 should redraw line 5 only, not 0, 4, 6 or 12. Typing "0" after "x = 2" should redraw lines 0 and 12, with line 12 reading "60", and leave 1, 5, 11 and 13 alone. Return at the end of line 5 should redraw rows further down such as 7, 10 and 13.

Scrolling the bar to 3 should make line 3 the first row. The painted area should be non-empty and at most five row heights tall, and rows 7 and 10 should not be repainted. The test restores the original cursor flash time at the end. The fixture needs row rects, texts and the column's rows list to express all this.